When the program sits in a folder whose name has characters outside the system code page, such as an archive unpacked into a folder with a non-English name, the program's own folder comes out mangled. Fonts kept beside the executable are then not found. The folder should be found whatever its name.

Today currentDataPlaces asks GetModuleFileNameA for the executable path, cuts at the last backslash or slash, and stores the rest as programData. The ANSI call converts through the active code page, so any character that page cannot hold comes back as a substitute, and later lookups under that folder miss. I switch to GetModuleFileNameW, trim the wide string at the last separator, and convert the folder to UTF-8 with WideCharToMultiByte, sizing the output on a first call and filling it on a second. The length checks stay as they are: zero or MAX_PATH and above still return empty places. A path with no separator now returns early with programData still at its default rather than explicitly set to empty.

The wide path only helps if whoever consumes programData treats it as UTF-8. So the Win32 file layer has to send non-ASCII paths through the W calls. Font search should use a platform pathExists instead of std::filesystem::exists, which on Windows probably reads a narrow string in the code page. A test should place a font in a folder named with, say, CJK characters and check that it is found and opened.